On the opening lap a robot that catches a slower robot only makes the gentle first-lap attack: it speeds up everywhere, turns included, and stays in the other rider's wheel track. That is fine in a field of one skill. In a field of mixed skills, though, a lower-skill robot's lines are slower by design, so whole queues spend the first lap at the pace of the weakest rider at their head. A higher-skill robot should get by such a rider on the opening lap, cleanly and without contact. Same-skill robots, and robots behind a better rider, should behave as they do now.

Right now `follow` treats the opening lap and later laps as two separate regimes, and `later_lap` alone decides which one applies. Off the opening lap, an attack uses `LATER_ATTACK_PACE` only when upright (below `PRESS_LEAN`). It presses only while `jump_time > LATER_JUMP_CLEAR`, and it is dropped once the attacked bike is no longer racing. On the opening lap, an attack scales the whole `pace` by `ATTACK_PACE`. That includes the turns, which the comment warns sends a robot wide or down. The hold before an attack is `HELD_SECONDS` rather than `LATER_HELD_SECONDS`. The traffic planner also pulls a robot out of the other's wheel track only when `later_lap` holds. So on lap one a robot never really commits to a pass. Behind a rider whose lines are slower for skill reasons, that means it never gets by.

The real cause is that a lower skill is a deliberate, lasting gap in pace, not a small difference in form. What I want is for the later-lap style of attack to apply on the opening lap whenever the rider being attacked is outclassed. I don't want to drop the opening-lap caution altogether. A one-skill field starting to shove on lap one is exactly what that caution exists to prevent. Comparing `pace` values instead would also catch form noise, and it would not reflect the intended gap.

I need a way to know which skill a slot rides. `robot_skill` gives the robot's own skill, or else the race's skill, and -1 for a slot with no robot (`personality <= 0`). There is a subtlety here. `autopilot_step` swaps `lines` to the robot's own store around `step`, so while that robot is stepping, `lines.skill` names the robot's skill rather than the race's. I'll record the race's skill in a file-level value for the duration of the step, so that robots on the race's skill still report it correctly. `robot_outclasses` then compares the robot with its blocker. If the blocker is not lower, it follows `plan.blocker` up to three bikes ahead, because a queue headed by a slower rider is just as stuck. The walk stops at the robot's own slot so a loop cannot come back round, and it returns false as soon as it meets a human, whose pace can't be guessed.

In `follow`, the decision to attack computes `outclassed` only on the opening lap. Such an attack requires the blocker to be racing, just as a later-lap attack does, and it waits `LATER_HELD_SECONDS`. When the attack begins I store `r.outclass_attack`, and I clear it whenever the robot is not attacking. A derived `hard` flag, true on later laps or during an outclass attack, then drives the press, the upright-only pace, the `jump_time` clearance and the cancel-when-not-racing rule. That leaves pressing on the straights and braking later, never carrying more speed into a turn. `robot_state` needs the new field, declared next to the two new functions in its header.

The traffic planner also has to let an outclass attack pull out of the wake while the robot has not finished. Without that, the robot presses straight into the other rider's back wheel, where the front guard holds it back. That change belongs in the planner, beside `pulling_out`.

A test should set up a fast opening-lap straight with the rear robot a few percent quicker, and run it with three skill pairs. A higher-skill robot behind a lower one should pass. Two robots of equal skill, and a lower-skill robot behind a higher one, should stay behind. No pairing may touch or crash, and the equal-skill pair staying behind shows that in a field of one skill the opening lap behaves as it does today.